The archive chart's "История…" view currently depends on a history object that may or may not be attached. When none is attached, the user gets a message saying the station history is not kept, and nothing is charted. The default period also starts from the computer's wall clock rather than the station's clock, so it can disagree with every other time the station shows. The chart should always be able to query the station's history. It should pick its default period from the station's own notion of "now". CSV export of the shown period should go through the same history source.

Today ArchiveChart holds a raw ArchiveHistory pointer that is null until someone calls set_history. showPeriod checks for null and shows the "История станции не ведётся (kalvor.ini, [history])." prompt. reload_visible quietly returns when the pointer is null. Both build the history key themselves from the slot and st_.model.slots[slot].data_dir before calling records. onExportPeriod bypasses the pointer and calls the free function history_lines(st_.model, slot, shown_). onHistoryPeriod seeds its date pickers from QDateTime::currentDateTime(). So the chart reaches into three places for one concept, and the period defaults ignore the station clock.

The underlying need is one query object that owns "what history does this station have and what time is it there". The header already moves toward station::HistoryQuery and station_core. I'll take the query as a constructor argument, const station::HistoryQuery&, and keep it as a reference member history_. That makes "no history" impossible to represent in the chart. The null check and its prompt go away, and reload_visible's guard shrinks to history_mode_.

Using the query's records(slot, from, to) moves the data_dir lookup out of the chart. Using lines(slot, shown_) replaces history_lines for export. I considered keeping set_history and just swapping the type. But a late-set pointer is exactly what forced the null branches, and a constructor reference makes the dependency explicit. The archive_store.h and station_history.h includes are no longer needed here.

For the default period, history_.now() gives a CivilTime, and I build the QDateTime from its year, month, day, hour and minute. Seconds are dropped, which is fine because the pickers work in minutes and the keys are minutes. The 30-day lookback via addDays(-30) stays as is. An invalid CivilTime would give an invalid QDateTime. The query presumably always returns a real time, but that's worth checking.

Error handling is unchanged: if records fails, its error still goes to prompts().message. The slot bounds check (slot < 1 || slot > kSlots || to < from) still comes first in showPeriod. Because the member is a reference, whoever constructs ArchiveChart must supply a HistoryQuery that outlives the chart. The callers that created the chart and then called set_history need updating, and their lifetimes need a look.

Tests should construct the chart with a HistoryQuery over a known data folder. showPeriod should chart that slot's records. Zooming should trigger reload_visible through the same query. The history dialog's default "to" should match the query's now(), not the host clock. Export should write what lines(slot, shown_) returns. A failing records call should still surface its error text as a prompt and return false.